When a remover is planned for one version of a package held at several versions or for several architectures, the code that uses it does not agree on what it removes. The reporter, the end-state check and the planned-removal check each decide which installed record the remover means. The version lives in a side property next to an unversioned obsolete, so the obsolete dependency says less than the remover means. The remover should say exactly which name, architecture and version it takes away, and every caller should read that the same way.

Right now `addRemoverFor` sets `kRemovedVersion` as a property when a version is given and adds a bare `name` as the obsolete. Obsolete handling therefore sees an unversioned obsolete that matches every installed version. The reporter had to read the property and match version strings itself. With no version it fell back to `findInstalled`, which picks the latest system record for the arch. The end-state comparison left versioned removers out of its set of removed names. That split is the cause of the disagreement.

I will fold the version into the obsolete itself, as `name = version`, and drop the property. Then the dependency carries all the meaning. A static `Repository::removes(remover, record)` checks three things: the obsolete's name is the record's name, the remover's arch is empty or matches, and the obsolete intersects the record's self-provide. Matching through `intersects` reuses the normal version semantics rather than comparing strings. `findRemoved` picks the newest matching system record with `compareVersions`, so an unversioned remover still resolves to one record. The log's `shown` text changes to a space before the version, to match the new form.

Callers need updating. The reporter should call `findRemoved`. `EndState::compare` should use `removes` per record, which also lets a `mayGo` list of removers count. `checkPlannedRemovals` should stop relying on `findInstalled` and the property. I still need to check that `removedName` and any other reader of `kRemovedVersion` cope with the versioned obsolete, since `toString()` is what I compare as the name. Tests should pin down that one version is removed among several, that the arch filter holds, and that an unversioned remover picks the newest record.